The unit tests in this file use generic suite names: ParameterList, SetGetProtocol, PerThreadBuffer and ErrorMessages. The host-level tests in the sibling test file already sit under ReportHost, so the report component's tests are not grouped together. A single Report* filter does not pick all of them up, and the short names could collide with suites from other components built into the same test binary. One suite name, PerThreadBuffer, also matches a type the test itself uses. I want every suite here to carry the same Report prefix, with the test bodies unchanged.

This file holds the lower-level checks for the report code. ElementsCountFromOne and HundredthsCutTowardZero cover the parameter list. PiecesAreCutByCountAlone, CrLfMaySplitBetweenPieces and OffsetsOutsideTheTextAreOutOfSequence cover the set/get protocol. MadeZeroFilledOnceForEachThread covers the per-thread buffer, and TextsByNumber covers the error texts. Their suite names carry no component prefix. The host tests in the other file are all under ReportHost, so running with a Report* filter would silently skip this whole file. That is the real gap.

Names like ParameterList or ErrorMessages are generic enough that another component's tests could plausibly use the same names if they end up in the same binary. I have not checked that against every other test file, so I treat it as a likely risk, not a confirmed one. TEST(PerThreadBuffer, ...) also reuses the name of the type that CurrentThreadBuffer returns, which makes the code harder to read and to grep.

I considered folding everything into the single ReportHost suite. I am not doing that because it would lose the split by area that the current names give. Prefixing each suite with Report keeps that split: ReportParameterList, ReportSetGetProtocol, ReportPerThreadBuffer and ReportErrorMessages. The rename touches only the suite argument of each TEST macro. Bodies, case tables and test names stay as they are, so behaviour cannot drift. In the same pass, the host tests move to reading the block's returned number and error number through small accessors in the shared test header, instead of reaching into the packed returnValue fields directly. That is a separate tidy-up and does not affect this file.

I still need to check anything that names these suites explicitly, such as CI filters, scripts or disabled-test lists. Those would need updating, or they will quietly stop selecting these tests. Nothing new needs asserting. The check is that a Report* filter now runs every test from both files, and that the full set still passes with the same count as before.